The export command refuses any `--norad` catalogue number above five digits. Real catalogue numbers now run past 99999, and TLE consumers already read the alpha-5 form, so six-digit objects cannot be exported at all. Export should accept them up to what alpha-5 can carry: a TLE would write 123456 as "C3456" in columns 3 to 7, and an OMM would carry the plain integer. Separately, the numeric limits for `--days`, `--step-s`, `--norad` and `--swath` are written out several times by hand. Every refusal and every help line should state the exact bound that is actually enforced.

Today the export command keeps its own constants: 0.01 and 366 days, 86400 seconds of step, catalogue number 99999 and 5000 km of swath. The export window repeats 366, 86400 and 99999 under its own names, and `ExportChoices` hard-codes a step of 60 and a catalogue number of 99999 as defaults. The refusal messages are literal strings, such as "must be above 0 and at most 86400 seconds", "is outside 0 to 99999" and "is outside 0 to 5000 km". The help text probably spells the same numbers out again. Raising the catalogue limit means finding every copy, and nothing ties a message to the number it describes.

The five-digit cap exists because a TLE has only columns 3 to 7 for the number. Alpha-5 lifts that by replacing the leading two digits with a letter, so C stands for 12. The ceiling therefore lies below 340000, which is the value the bad-input case should now use in place of 100000. The TLE writer has to produce that form whenever the number exceeds 99999, and I still need to look at how it formats the number today. OMM's NORAD_CAT_ID should simply take the integer.

I could bump 99999 in place in each file, but that keeps the same drift risk for the next change. Instead I'll put the bounds and the two defaults (the OEM step and the catalogue number) in one export-limits header. I'll add one formatting function, `LimitText`, so a bound prints identically wherever it appears. Then the command, the export window's spin boxes and `ExportChoices` all read from that header. The range phrases in the command (days, step, norad, swath) get built from those values, not typed. The local `NumberOption` helper moves out to a shared `ArgumentNumberWithin` beside `ArgumentNumber`, with the same inclusive or exclusive lower end.

The edges need care. The step stays strictly above 0, while norad and swath include 0. A fractional or negative catalogue number is still refused, and the number is only cast to int after the whole-number check. In the window, the days box keeps 0 as its "one repeat cycle" value and the step box keeps its 0.1 floor; only the upper ends and defaults come from the shared limits. `LimitText` must render values like 0.01 and 366 the same way in help, in errors and in the tests, or string matching breaks.

Beyond the command, the window and `ExportChoices`, the help text must quote each bound on the same line as its option. The TLE and OMM writers need checking for six-digit handling.

For tests, one case exports 123456 as a TLE and checks that characters 2 to 6 read "C3456". A matching OMM export must report 123456. A parametrised suite walks each bound just past its edge: half the minimum span, the maximum span plus 0.5, the maximum step plus 0.5, the maximum catalogue number plus one, and the maximum swath plus one. For each, it checks exit status 2 and that stderr contains "option: 'value'" plus the bound's text. It also finds the option's first mention in `--help` and checks that the line holds the same bound. That relies on each option's first occurrence in the help being its own line, which I should keep true.